When the console window first appears, it can open on top of the main dialog and hide its buttons. It should open beside the dialog, so both the dialog's buttons and the latest console output stay in view. After that first showing, it should stay wherever the person has moved it.

Today, ConsoleWindow::take_change shows the window the first time the output posts a change. It calls follow_modal_dialog, show, raise and activateWindow, but it never decides where the window goes, so it can land over the main dialog. The window also does not know which dialog it belongs to. So I give it an owner through a setter, exposed to the host as conlib_set_owner. I keep the owner in a QPointer so a destroyed dialog reads as null and is not a dangling pointer.

On the first show, and only then, I call place_beside from dialog.h. A placed_ flag makes sure a later hide and show leaves the window wherever the person moved it. On a screen too small for both side by side, the dialog probably moves down. Tests should check that the first show sits beside the owner and does not overlap it, that a null owner does nothing, and that a moved window is not moved back when it is shown again.